Two gaps in MP4 demuxing need fixing. First, files that store sample sizes in the compact size box (`stz2`) instead of `stsz` lose their sample sizes. The compact form, with 4-, 8- or 16-bit entries, should be read. Malformed or unsupported tables should be ignored the same way a short `stsz` is.

Second, when an edit list starts exactly on a later sample of an all-sync audio track, the decoder gets no pre-roll. The first audible frame then decodes badly. One preceding sample should be kept, marked discarded. Video, partly sync audio, and edits that start inside a sample must not change.

The sample table code builds each sample's size and offset from `stts`, `stsc`, `stco` and a size box. As far as I can tell, only `stsz` feeds the sizes. A track carrying `stz2` probably ends up with no usable sizes, so the samples are dropped or their offsets are wrong. The intended behaviour for a bad `stsz` is already fixed: a table shorter than its count is ignored, not half-used. `stz2` should follow that rule so the two boxes act alike.

The compact box has a 24-bit reserved field, then an 8-bit field size, a 32-bit count, and packed entries. For 8 and 16 bits the entries are plain bytes or big-endian halfwords. For 4 bits, two entries share a byte, high nibble first. With an odd count the final low nibble is padding, so the table needs ceil(count/2) bytes, not count/2. I should compute the required length per field size and skip the box if the payload is shorter. Any field size other than 4, 8 or 16, such as 12, is skipped too. One subtle point is a file holding both boxes: an `stz2` that gets ignored must not wipe sizes already taken from a valid `stsz`. So ignoring has to mean doing nothing, not storing an empty table. I still need to check how the sample count is reconciled against the chunk and duration tables, but the existing `stsz` path probably handles that and the compact path can reuse it.

For edit lists, `apply_edit_list` already keeps the audio sample that spans the media time, and backs up to the nearest sync sample before the edit, keeping the earlier samples as discarded. For audio where every sample is sync, that nearest sync sample is the edit sample itself. Nothing is kept before it, so a codec that needs one frame of pre-roll starts cold. The fix is narrow. When the track is audio, every sample is a sync sample, and the media time lands exactly on the start of some sample k greater than 0, also keep sample k-1 with `discard` set.

I considered making the sync-sample rollback always step one further back for audio. That would change partly sync audio, which already rolls back to an earlier sync sample and gets its pre-roll that way. It would also add a sample when the edit starts mid-sample, where the spanning sample already plays that role. Video must also keep starting on its own sync sample. This means the function needs to know whether the track is audio. The trailing boolean argument covers that, and every caller has to pass it, which I'll need to check across the project.

Edge cases: an edit at media time 0 has no earlier sample, so nothing is added and the first sample stays non-discarded. An edit inside a sample, such as 1500 with 1024-tick samples, keeps the spanning sample as before and adds nothing. Only one pre-roll sample is added, so an edit on sample 2 yields samples 1 through 4 with sample 1 discarded.

The tests should run a table of `stz2` cases through `samples_of` with a single chunk at offset 100. They should check each size and that offsets accumulate from those sizes. The cases are odd-count 4-bit, 8-bit, 16-bit, both truncation cases, field size 12, and the `stsz` surviving an ignored `stz2`. For pre-roll, five 1024-tick samples at 48000 should cover each edit case above, plus video and partly sync audio. Each case checks the count, the first index and its discard flag, and that the second sample is never discarded.